When a conversion crops to a range of traces, it still reads the whole input file from its first trace to its last and throws away the traces outside the range. On large files a small crop takes as long as a full pass. A crop should read only the traces from the first one it may keep to the last one, so cropping a few traces out of a big file is quick.

Right now `ConvertFile` hands `StreamTraces` no trace range, so the stream goes by the layout alone. The stream seeks to `layout.DataOffset` and reads chunks until `trace < layout.Traces` fails. The crop filter is applied per trace inside `copyHeaders`, where `traceIndex` starts at -1 and is bumped on each header run, so every trace gets read even when it is later dropped. I'll give `StreamTraces` a first trace and an exclusive end trace, defaulting to 0 and -1 (-1 meaning to the last trace). It then clamps the end to `layout.Traces`, returns true with nothing read when first is at or past the end, and otherwise seeks to `layout.Trace(firstTrace).Offset`. `NextChunk` and `ReadChunk` stop at `endTrace` instead of at `layout.Traces`. Skipping inside the header callback instead would still pay for the reads.

In `ConvertFile` I take the bounds from `crop->Traces.First` and `End`, and use 0 and -1 when there is no crop. `traceIndex` has to start at `firstTrace - 1` so the per-trace keep test still lines up with the real trace numbers. Tests should cover a crop in the middle of the file, an end past the last trace, and an empty range. Each should give the same output as a full read followed by filtering.